The transition tests set the game state with bare numbers: 30 for the lanterns screen and 37 for the picture puzzle. A reader has to know the numbering to follow them. They should name the states symbolically, like the other test files, so the intent is obvious and a renumbering cannot silently break them.

In this test file, two tests set `Game.State` directly. The lantern-leaving test puts the state at 30 and then checks that `MouseDownOnPerehod` completes the scene only when `LanternsSolved` is set. The picture test puts it at 37 and expects `efPictToWall.xml` to be queued. Nothing in the file says what 30 or 37 mean. Other test files are moving to the named constants in the `game_state` namespace from `game/GameStates.h`: `Lanterns`, `Picture`, `GamePlay`, `Fly` and so on. This file should use the same vocabulary.

The change is mechanical. I include the header and replace 30 with `game_state::Lanterns` and 37 with `game_state::Picture`. I am not adding a local alias or a comment next to the numbers, because the shared names are what the rest of the suite now uses. `State` is probably still a `uint8_t`, so assigning the constants should compile without casts, but that is worth confirming. Test behaviour must stay exactly the same, so the existing assertions are the check: they must still pass with the same values.